The idle benchmark of the pair bench reports the CPU share and VmRSS of both gateways of an idle pair. A bare CPU percentage is hard to judge, though, because nothing tells us how much of it the conversation between the hosts costs in the first place. I want each idle run also to measure the same conversation carried by two bare processes, with no gateway logic. The run should report that share and the ratio of the gateways' share to it, per run and as a spread over all runs. That gives the idle figure a yardstick and makes regressions readable.

Today RunIdle calls MeasureOnePair once per run and prints each gateway's CPU percentage and VmRSS first/last/max. It collects the summed CPU share into totals, and at the end SpreadText summarises those totals as "% of one core". There is no reference point, so "together 1.3" means little on its own. I want a second measurement right after each gateway pair. It runs the same idle conversation between two minimal processes, using the same settle and measurement durations (options.settleSeconds, options.seconds), so the conditions match. Then I print the bare A/B shares, their sum, and the gateways-over-bare ratio, and keep bareTotals and ratios for two extra SpreadText summary lines.

For the bare hosts I'd rather not ship another executable. The bench binary can re-launch itself with a "bare-host" argument and two ports, so RunIdle resolves its own path through /proc/self/exe and hands it to MeasureBareConversation in a new bare_conversation header. The ports come from FreePort, so that helper has to leave the anonymous namespace in the pair-runs source and be declared in its header. MakeRunDirectory can stay private. main dispatches "bare-host" before the normal option parsing, and the usage text for idle mentions the yardstick. Measuring bare after the gateways, not interleaved, keeps the gateway numbers unchanged from before.

Failure of the bare measurement aborts with a "velkaro-pair-bench:" message and exit 1, the same way a failed pair measurement returns 1. One edge needs attention: if the bare total comes out as zero, the ratio divides by zero and prints inf or nan. I should probably check that the sampling window makes this unlikely. A test should pin down that the idle subcommand still exits 0 and prints the three summary lines. It should also check that "bare-host" with exactly two port arguments is routed to RunBareHost and not parsed as an unknown mode.